Today every step of a run writes HTML straight to the response stream held by the run. Error pages and the final page are then assembled piecemeal, and they are hard to test without capturing output. Steps should only decide what the outcome is. One place should render that outcome to the output, so that a failed render is logged and handled in a single spot.

At present Run holds a std::ostream& response, which is standard output in the product. Steps such as init_request_or_fail write a content type and an HTML body into it and then throw an empty RunEnded, which the entry point catches. Every step therefore needs the stream, and the text of each page sits inside the step that fails. I want Run built from the Site alone. RunEnded should carry a decided answer instead of being an empty tag, so it moves out of run.h into the answer header, and run.h includes that header. I keep the throw rather than threading return values through each step, because early exit from deep steps already relies on it.

Everything else follows from that. fail_request probably needs only the message now, so it takes that in place of the run. The last step returns the page it decides on rather than writing it. serve_request collects the answer from a normal return, from RunEnded, or from an unexpected failure, and a single respond function writes it with the HTML responder, logging any std::exception. Tests that built Run with a stream now catch RunEnded and render ended.answer themselves. A test should check that an init failure yields the init-failure answer and that a rendering error is logged, not thrown.